On a 1366x768 laptop the order window gives too little height to the item grids. When an order has several item lists, as the exchange does with its two grids, each grid shows only a few rows. The operator has to scroll constantly to see what was entered. The observation box, the framed totals, the subtotals and tall grid rows take space the grids need. The window should still fit the laptop's usable area, and on 1366x768 every item grid, the exchange's two included, should show at least five rows. The layout should also fit a 1280x720 screen.

Right now TfrmPedido builds a window with several lists by stacking pieces vertically. First comes the observation, which rotulado places under its label with a fixed height of 60. Each list then gets a row holding its item boxes and buttons, then its grid with stretch 1, then the subtotal on a separate right-aligned line built by montarSubtotal with linhaHorizontal. At the bottom sits the summary, whose framed values from quadro use a 22-pixel bold font and the group box's default margins. Every one of those fixed pieces takes height from the grids, and with two lists the leftover is split between them.

The cause is not one large widget but many small vertical costs that add up, and the multi-list case pays some of them twice. The plan is to cut height wherever width is free. A laptop screen is wide, so moving things sideways costs almost nothing.

First, the subtotal moves into the row that already holds the list's boxes and buttons, placed between them and aligned to the bottom. That removes a whole line per list. To match the item boxes, which have their labels above them, I stack the subtotal's label over its value in a QVBoxLayout with no margins and spacing 2. Its font drops from 16 to 14 so the stack is no taller than a labelled box. The value keeps its minimum width of 160. Second, the observation gets its label beside it, not above, through a small helper next to rotulado that puts the label top-aligned on the left and gives the control stretch 1. Its fixed height goes from 60 to 48, which still leaves room for a line or two plus the always-on scroll bars. Third, quadro gets tight contents margins of 6, 0, 6, 2, and its value font goes from 22 to 20. The single-list layout also uses the summary, so it gains a little height as well.

I could add a scroll area around the whole dialog or lower a minimum height somewhere instead. That would only hide the problem. The grids would still be short, and a scrolling dialog is worse to type into than a dense one.

A grid's visible rows also depend on row height, which lives in GradeItens. There I set a lower default section size and minimum section size on the vertical header so that five rows fit in the space freed. Font size inside cells needs a look to be sure the text isn't clipped at the smaller height. A subtotal may be absent, since montarSubtotal returns nullptr when the list has no rotuloSubtotal. The row must then simply have no subtotal, which the existing null check handles.

The laptop screen test should pin this down. It already checks that every screen fits each listed area without squeezing, and it prints each grid's row count, computed as viewport height divided by the default section size. I'll add a 1280x720 entry with area 1280x652 to kTelas. For 1366 width I'll assert at least five rows per grid and name the grid in the failure message, so the exchange's two grids are covered. I'm not asserting rows at 1280x720 because that size only has to fit, not meet the five-row target. The captures stay limited to 1366.